The find dialog tests have two small cases that both begin by calling openFind() on the same empty starting state. One checks that equal find and replace texts disable replacing, and the other checks that an empty tree hides the dialog. Merge them into one test so the suite opens the dialog less often, while keeping every check both cases make today.

Right now EqualTextsDisableReplacing opens the find dialog and steps through find/replace pairs, checking that cmdReplace and cmdReplaceAll are enabled only when the two texts differ. AnEmptyTreeHidesTheDialog does its own openFind() and expects the dialog to stay hidden. It then switches to tab 2 with tabGen_Click(2), opens the dialog again and expects it visible. Last it goes back to tab 0 and expects the dialog hidden again. Both tests start from the same setup. The enabling checks run through setTexts while the dialog is still hidden, so the "hidden right after the first openFind" assertion fits right after that call, before the loop.

I'll combine them into one test, named AnEmptyTreeHidesTheDialogAndEqualTextsDisableReplacing. It asserts the hidden state first, then runs the enable loop, then does the tab-switch sequence at the end. I am keeping the order on purpose. Running the tab switches before the loop would change which target the dialog is bound to, and then the enable checks would run under a different state than they do today. The one thing to watch is whether the loop's setTexts calls change visibility. They shouldn't, because they only fill in the text fields, so the later visible/hidden checks should still hold. The merged test has to keep every assertion from both old tests, including the messages tagged with `find`.